The retriggerable threader accepts a trigger with no worker. It reports success, wakes its thread, does nothing, signals the completion event and goes idle. That hides caller mistakes. A trigger without a worker should stop being treated as a valid, successful no-op run.

Right now the RetriggerableThreaderTest case NullWorkerWakesAndGoesIdle fixes the null-worker path as a supported contract. It expects Trigger(nullptr, nullptr, 0, done) to return S_OK, the done event to fire within kBound on the real clock, and IsBusy to be false afterwards. So the thread probably has a special case that skips the call when the worker is null and still signals completion. A null worker is almost certainly a caller bug, and reporting success for it hides the bug.

I want Trigger itself to check its argument and refuse a null worker, instead of keeping the thread-side no-op. That way the thread can assume it always has a worker. Once that contract is gone, this test has to go.

A refused trigger must not mark the threader busy and must not wake the thread. A later valid trigger has to behave exactly as the existing busy and refusal tests expect. The Trigger implementation and any null branch in the thread loop still need a look.

A replacement test should pin three things: Trigger with a null worker returns a failure code rather than S_OK, IsBusy stays false, and a normal trigger still runs afterwards.